Printing a long run sheet or results list is slower than it should be. Every name, number and handicap placed at a fixed spot on the page gets its width measured, even though nothing uses that width. Large events print thousands of these strings. The output must look exactly the same, only faster.

In printRunSheet, each team number, header and heeler name, and handicap is placed with the free helper at(printer, x, y, text). The results list does the same for team numbers and roping team names, and so does its value column helper. The helper probably sets the printer's current position and then uses the advancing print. That print calls drawText and then adds textWidth(text) to x_, so every placed string is measured just to move a cursor nobody reads. On a long list, that per-string measurement adds up.

I'd rather add a Printer member that calls drawText at the given point and leaves x_ and y_ alone. Patching at() would leave the extra indirection in place. Callers that really need a width still get it: fitted and shortened truncate names, and value right-aligns with textWidth. Before switching, I need to confirm that nothing after these calls reads the current position. rowRule and the next row take explicit coordinates, but other call sites of at() still need a look. Once none remain, at() can probably go. A test with a recording Printer should pin the same drawText coordinates and text as before, and no textWidth call for strings printed at fixed positions.